The journey test helper that turns and answers cards only knows how to stop at the session's end view. A practice step of the learning path closes its page after its last card and returns to the path screen instead, so a journey test for that flow cannot answer cards until the path shows again. It ends in a failure that reports neither a card nor the session's end. Separately, when tapping an item, the helper ignores whether the pages ever stopped moving, which hides animation stalls. Both should be handled.

Today answerCardsUntilEnd loops up to `limit` times. Each time it waits until either "sessionEndView" or "flipCardButton" is found, returns when the end view shows, and otherwise answers the card with the verdict button. It then waits until the shown card changes or the end view appears. The name "sessionEndView" is hard-wired in three places: the first wait, the return check, and the wait after answering. A practice step that ends on "learningStepsScreen" instead never satisfies it, so the helper fails.

Rather than copying the loop, I want to pull the target name out as a parameter in a general answerCardsUntilShown(shownAfter, verdict, limit). answerCardsUntilEnd stays as a thin call into it with "sessionEndView", so existing callers keep the same behaviour and default arguments. The failure message should name whatever item was awaited, so a stall reads "neither a card nor learningStepsScreen". One edge case: the page closes while a card is swiping out. That is why the post-answer wait must also accept `shownAfter`, just as it already accepted the end view. The header declaration needs the new signature and a comment saying what it is for.

In tap, waitUntilStill's result is discarded today, so a screen that never settles goes unreported. I'll record an ADD_FAILURE saying the pages never stopped moving, and still carry on so the test yields more context. I'll also note why the item is looked up again: it may have left along with its page.

A journey test should drive a practice step to its last card and check that the helper returns once the path screen is back, with the expected count answered.